The region and terminal sources and their tests are formatted inconsistently. Some lines are wrapped well short of the width the rest of the project uses. Elsewhere, one overlong query line runs past it. Short guard clauses and one-line accessors are spread over several lines in some places but not in others. I want these files to match the project's formatter style exactly, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

Right now the region test wraps its EXPECT_FALSE over the region's Has… checks early, and it wraps the tuple list in its for loop at a narrower width. The other region and terminal files have the same habit. Null-company and null-region guards, the ResolveJurisdiction and ResolveManager pass-throughs, FormatTime, TrimTicks and the TRegion default getters all put trivial bodies on their own lines. The terminal FindAll query line goes the other way and runs over the limit. In the terminal Save statement, concatenations are split at every field. None of this is what the formatter produces, so every touch to these files drags unrelated whitespace into the change.

The fix is to run the formatter over these files and accept its output as is. I don't want to hand-tune individual lines, because the formatter would just undo that on the next run. For the test, that means the EXPECT_FALSE is refilled to the wider width. The for loop's initializer list moves onto its own continuation line so that the region tuple fits on fewer lines. The terminal tuple keeps its three lines and is only reindented. Single-statement ifs and one-expression functions collapse onto one line where they fit. Where they don't fit, as with the speed-limit and timezone-delta assignments, they stay split.

This is whitespace only, so it needs no new test. The check is that the existing tests compile and pass unchanged. For example, the region test should still see the company's "CA 80:8" jurisdiction and 62 speed limit, plus the 7:30 start time, through both region and terminal. A second formatter run on these files should then report no differences. I should probably also sweep the remaining region and terminal sources so the whole area is consistent.